The adapter round-trip benchmark compares the full cycle through the adapter-backed driver with a bare socket exchange of the same lines. Before each write, though, the driver checks the link once so that a write into a connection the adapter has closed is never reported as sent. The bare baseline makes no such check, so part of the measured overhead is really the cost of that check, not of the driver. I want a further adapter row that measures the same cycle against a bare exchange that also makes that check. That shows how much overhead is left once the check is accounted for.

Right now MeasureAdapterRoundTrip times standin::RunCycle() against BareAdapter::Exchange() through BestTimes, using ADAPTER_BATCH and ADAPTER_ROUNDS with the shared prepare step. It pushes one "roundtrip" row. Exchange only sends each line with a trailing newline over its own socket and waits for the last byte of any reply. The driver does more than that: before it writes, it looks at the socket once, because a link the adapter closed shows up as readable. The baseline lacks that step, so the difference it reports mixes driver overhead with the cost of the look.

The simplest fair baseline is to let BareAdapter perform the same look when asked. I'll add a lookFirst flag and a Look() helper that does a zero-timeout select on the socket, with the socket in both the readable and the failed sets. Exchange calls Look() once at the start when the flag is set, not once per line, because the look comes once before writing. I'll keep the original row unchanged and run a second BestTimes with the flag on, reusing the same connection and prepare. That gives a new "looked" row next to "roundtrip" rather than replacing it, so the old comparison stays readable. I'm not building a separate baseline struct because the only difference is that one call, and a flag keeps the two measurements on the same socket and the same lines.

The select result is deliberately ignored. Only its cost matters here, and the simulator's link should be open during the benchmark. Passing 0 as the first argument is fine because Winsock ignores it. The bareFailed check comes after both measurements, so a failure in either run is still caught before the socket is closed and EndExperiment is called. The header comment at the top of the file needs to mention the looked comparison for --driver adapter, and the BareAdapter comment should describe lookFirst.

To check the result, I'd want the adapter run to emit both rows with the "_adapter" suffix. The looked baseline should be timed no faster than the plain one, within noise. The other driver modes should produce their rows exactly as before.